Several test files each carry their own recursive walker that reads a worktree into a map of relative path to content, plus a set of directories. The copies already differ in how they read files and what they do when a read fails. Test suites should share one way of snapshotting a worktree on disk, so their comparisons agree and fixes happen in one place.

In this end-to-end fixture, `read_worktree` calls a local `walk`. It opens each directory, skips "." and "..", and runs lstat on each entry. Directories go into `tree.dirs` and are walked recursively. Regular files are read through `read_file`, and a file that vanishes mid-read is left out. Other suites do the same job with small differences. The clone RPC test uses `g_file_get_contents` and keeps an empty string on failure. The sync suite reads with an ifstream and ignores directories. I want all three to use one shared reader in a helper header. Here `read_worktree` becomes a single call that fills `tree.files` and `tree.dirs`. Callers that need no directories, like the sync suite, pass a null pointer for the set.

The shared helper has to keep the semantics this fixture relies on, or its concurrent tests will regress. Symlinks must not be followed, since lstat is used and they count as neither file nor directory. A file that disappears during the read must be omitted rather than recorded as empty. I should check that `read_file` and the dirent/stat includes are still needed here once `walk` is gone. The clone test calls the helper through the `tvtest::` namespace, so I'll probably qualify the call here the same way or confirm this file already uses that namespace. Tests should pin down nested directories, empty directories, skipped symlinks, a null dirs argument, and a file vanishing mid-walk.